The widget tests look up controls by their "id" name in several separate places. Some copies stop the test program with a clear message when a control is missing. These fix-reflection-rotation dialog tests return null instead and crash later, far from the cause. We want one shared lookup that fails loudly.

Right now EditOf, ButtonOf and ComboOf in this test file each call findChild with the name "id" plus the number. If the control is absent they return a null pointer, so a renamed or missing control shows up as a segfault at some later step. At least two other test files each keep a private Child template that calls qFatal("no control id%d") on a miss. That is better behaviour, but it is written out more than once. I am moving that template into the shared test helper header, which already holds WriteFile and the table-text helpers, and that header needs QLineEdit for its default type argument.

I am keeping the three named wrappers here and having them call Child<QLineEdit>, Child<QPushButton> and Child<QComboBox>, so the call sites do not have to change. This file and the other two then include the helper header, and the other two drop their local copies. Otherwise there would be two Child templates, one of them through the xelmor::test using-directive, and the calls could become ambiguous. The existing tests should pass unchanged. The only new behaviour is that a missing id now ends the program with a message that names it.